Turning a JSON request into text is too slow when it carries large strings. A generation request that includes a song of megabytes, or a long conversation, makes the UI thread stall for tens of milliseconds each time it is written. Because the whole conversation is sent again with every request, the same long messages are escaped over and over. Serializing requests should be fast enough not to block the UI for large text. The output must stay byte-for-byte what the JSON library would write: UTF-8 kept as is, control characters escaped, same handling of malformed input.

Today `JSONItem::ToString` builds a `std::string` through `writeNode` and converts it to a QString at the end. For every string it calls `writeString`, which wraps the UTF-8 in a fresh nlohmann `Json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. That builds a temporary json value and then escapes it byte by byte. On megabytes of text this is slow. The work also repeats on every request, because nothing remembers a string's escaped form. After that, the finished `std::string` is copied into a QString. For a large payload that is one more full pass and one more allocation. The output buffer also grows without any reserve, so it is moved again and again.

My fix has three parts. First, I write the escaping myself. I scan for bytes below 0x20, the quote and the backslash, and copy each run between them whole with `append`. I escape `\b \f \n \r \t` with their short forms and every other control byte as `\u00XX` in lowercase hex. I think those are the forms the library emits, and the test will check that. Bytes at 0x20 and above pass through untouched, including 0x7f and the slash. This only matches the library's `replace` handler if the input is well-formed UTF-8. Every stored string comes either from a QString or from the parser, so I believe that holds, and I will say so in a comment. The test should still cover a lone surrogate converted from a QString, to confirm both sides agree.

Second, I cache the result. A string node's scalar never changes, so I add a `mutable QString written` to `Node`. The first write fills it and later writes append it directly. Making it mutable keeps `ToString` const. I should check whether nodes are shared between threads, because this cache is a lazy write inside a const call. A null QString marks "not yet written". An empty string escapes to `""`, which is never null, so the marker cannot clash with a real value.

Third, `writeNode` appends to a QString directly, so the final conversion disappears. Numbers, booleans, null and integers are all ASCII, so I append them as `QLatin1String`. Member names are short, so I escape them into a small `std::string` and convert that. I do not cache them. Before writing, I walk the tree once to estimate the size. Strings count at their unescaped size, or their cached size if known. Every node, strings too, counts 16 plus its key lengths. Then I reserve that much up front. An estimate is enough here, and it avoids most reallocations.

I considered keeping `std::string` output with a cached `std::string` per node. That would still leave the final conversion of the whole request on every write. Caching the finished QString means a repeated conversation mostly costs one append per message.

The test should compare against `nlohmann::ordered_json(text).dump(... replace)` for plain text, every control character, quotes, backslash, slash and delete, two-, three- and four-byte characters, a lone surrogate, CR LF line ends, and a long repeated text. It should serialize the same node twice, once inside an object and once on its own in an array. That second write goes through the cached path, and the test must show it still produces identical output.